The device link's packet handling needs hardening at its edges. Three things are wanted. First, a reply placed so near the end of the 256-byte receive buffer that its fields would run past it must change nothing, yet still count as a sign of life. Second, exchange progress must count only answers to our own transmissions, once per transmission, never packets with a foreign control byte or unsolicited replies. Third, when the alarm log cannot be written, only that reply is given up: the record is still stored, the operator is told once, and the link keeps taking replies.

The packet handler takes a fixed 256-byte receive buffer. The byte at index 2 gives where the reply starts (P minus 3), and each reply code reads a fixed or counted number of bytes from there. Code 105 reads slot lamps up to slot 15, 180 reads a two-byte alarm word, 10 reads a slot type that ends in word B, and 190 reads a run of records. I need to check every one of these readers. Each must compare the end of what it reads against the buffer size before it touches anything. The counted case, 190, matters most, because its length comes from the packet itself.

The rule I want is that a reply running past the buffer is dropped whole, with no partial update. For 105 at P = 220, slot 15's lamps would come from bytes 256 and 257. In that case neither slot 15 nor slot 0 may change, even though the early lamp bytes fall inside the buffer. Clamping the read and taking what fits would be easy, but it would half-apply a reply, which is worse than ignoring it. The packet still arrived from the device, though, so the link-up flag must be set before any bounds check. Otherwise a malformed reply would make the link look dead.

The off-by-one edges are what the test has to nail down. For 105, P = 219 puts the last lamp byte at 255, and that reply must be taken, with slot 0 reading 0x0300. For 180, P = 254 drops the low byte and must post nothing, while P = 253 must post 0x5102. For 10, P = 250 must leave slot 3's type at 0, while P = 249 must give TSlotType{10, 1, 2}. For 190, a record count of 8 at P = 250 is far too long and must post no alarm.

Progress through an exchange is probably counted today on any received reply. That lets a stream of foreign or unsolicited packets push an exchange forward that the device never actually answered. The count should rise only when the control byte matches the one we last sent, and only once for each transmission. So I keep a flag per transmission that is set when sending and cleared on the first matching answer. The test sends one packet and then 20 pairs of bad answers: the control byte with bit 0 flipped, and control 0x00. AnswersReceived must stay at 0 while LinkUp stays true. Two answers to the same send then count as 1, and a new tick and answer bring it to 2.

With uselog on, a failing alarm log must not throw out of PacketReceived. An exception escaping into the frame decoder or the transport would end the link's work for that read. The state update has to happen before the log write, so a 4E1 stream-state reply still records the frame-loss and >10E-3 flags for slot 6 port 2. I want the failure caught at the reply level and reported once through the operator channel, with the file name in the message. The code logs two events here, so the second must not produce a second message. I still need to look at how TMux opens the monthly log file. A directory named "12-2026.log" is a cheap, dependable way to make that open fail.

Last, after the failure the next reply, 180 with 0x5100, must still be posted. That shows the handler is in a normal state again. The three tests go into the packet handler test file. The first two use the existing fixture, and the log test builds its own TMux so that it can set a fixed clock and a temporary log directory.